When registering the boss hot key fails, the options dialog shows a "消息" information box. That box is built separately from the app's other message boxes, so its OK button probably shows Qt's default text instead of "确定". The failure notice should look and read like every other message box in the game.

Right now `COptionDlg::OnOK` calls a file-local `ShowInformation` helper when `RegisterBossKey` fails. It first re-registers the old `m_human.hotKeyVk`/`m_human.hotKeyMods` key so that key keeps working, then returns without closing the dialog. The helper builds a bare `QMessageBox` with an Information icon, title "消息" and a standard Ok button. Nothing relabels that button. The shared message-box helper used by the table and the other windows probably does relabel it, which is why this one dialog looks different. I'd rather call the shared `InfoBox(parent, title, text)` than patch the local helper, so the label lives in one place. That means dropping `ShowInformation` and the `QMessageBox` include here.

At the same time I'm moving the shared header under `table/widgets`, next to the other widget helpers. Every file that includes it has to switch to the new path. The existing failed-registration test already checks the title, text and Information icon, and that the dialog stays open with the old key. It should also check that the Ok button reads "确定".